Argument binding carries a special case for the first str argument. Short texts are decoded into buffers held inside every argument object, which makes each object large and ties the lifetime of returned views to that object. Helpers then exist only to reuse that copy. I want every str argument read the same way: through the UTF-8 form the interpreter already keeps for the str. This keeps the binding code simple and small. The normalization entry points must behave exactly as before, including the constant-time ASCII shortcut, the errors for unencodable text, and returning a fresh str when the text is unchanged.

Right now `Args::str(0)` goes through `read_short_utf8` when the slot holds a str. That helper pulls up to `kShortText` characters into `text_chars_` as UCS-4, encodes them into `text_utf8_`, and records `text_length_`. Longer texts, and texts containing a surrogate, fall through to `utf8_view`. `copy_text` rebuilds the str from the saved characters. `text_is_ascii` compares the UTF-8 length against `text_length_`, or against `PyUnicode_GetLength` when the fast path did not run. Every other parameter already uses `utf8_view`.

The cost of this is structural. Every `Args` holds 4 × `kShortText` bytes of UTF-8 plus `kShortText + 1` UCS-4 characters, whether or not parameter 0 is even a str. A view from `str(0)` may point into the object, so its validity depends on `Args` staying alive. Parameter 0 also gets its own rules in the header, and callers need to know about `copy_text` and `text_is_ascii`. The saving is real, since the interpreter does not build and cache UTF-8 for short non-ASCII strs. But it is paid for with a special case threaded through the binding object. I'd rather accept the interpreter's cached UTF-8, which it keeps on the str anyway.

One alternative the code suggests is moving the buffers out of `Args` into each caller's frame. That keeps all the branching and spreads it further, so I'm not doing it. Instead, `str` becomes `utf8_view(slots_[i])` with the existing `fail_conversion`, and the short-text members, `kShortText`, `copy_text`, `text_is_ascii` and `read_short_utf8` all go away.

Two things still depend on `kShortText`. `new_str` and `copy_str` size their `wchar_t` stack buffers with `4 * Args::kShortText`. I'll give this file its own constant with the same value, 256, so both functions behave as they did. In the normalization file, the ASCII test becomes a local helper that compares the UTF-8 size with `PyUnicode_GetLength` of the raw object. That comparison holds exactly when every character encodes as one byte, and it still runs in constant time. `new_copy` takes the object and uses `copy_str` for non-ASCII text. The four entry points then pass `in.raw(0)`.

Edge cases first. A str containing a surrogate used to fall out of the fast path into `utf8_view`, so the interpreter's own encoding error was already what callers saw. That stays the same. A non-str in slot 0 used to reach `PyUnicode_GetLength` inside `text_is_ascii` as well. I still need to check that every entry point stops on a failed `in` before calling the helper, because `normalize_text`, `is_normalized` and `is_normalized_stream_safe` only test `form` there. Empty strings should be fine: length 0 equals size 0, so they count as ASCII.

Tests should cover short and long non-ASCII input to `normalize_text` and `stream_safe`, and check that when nothing changes the result is equal but is a new object. They should also confirm that `is_normalized` and `is_normalized_stream_safe` still short-circuit correctly for ASCII and do not misclassify multibyte text of any length. A lone surrogate as the text should raise the same error as before. Finally, texts right at the 256-character buffer size in `copy_str`, and at 256 UTF-8 bytes in `new_str`, should round-trip intact.